The file-wrapper test source does not follow one consistent layout. Function and test bodies put their opening brace on its own line. Short single-statement loops are split across two lines. Trailing comments have varying spacing. Some calls and initializers wrap well before they need to. Neighbouring test files have the same drift. This makes diffs noisy and reviews slower, because layout churn hides real edits. I want this file brought into line with the project's common formatting style, with no change to what any test does or checks.

Today the file uses a brace-on-next-line style for every function: `SetUp`, `TearDown`, `Path`, and each `TEST_F` opens its body on a separate line. The loops in `TearDown` and in the data fill of `WriteSeekReadRoundTrip` put a single-statement body on the following line. Trailing comments sit three spaces after the code, for example "past the end is allowed", "overwritten by Open" and "opened for reading only". The first entry of the `cases` table in `OpenFailuresReportCauseAndSystemError` wraps onto a second line even though it fits within a wider limit. None of this is wrong for the compiler, but it is out of step with the style the other test files are moving to.

The need is consistency, not behaviour. The gdi-wrapper, md5 and label-dialog tests get the same treatment. Attached braces, two spaces before trailing comments, short loops and conditionals joined onto one line, and lines filled up to the wider column limit before wrapping. That pattern points to a formatter pass, probably driven by a shared configuration. So I apply the same rules here rather than hand-tune this file, and the next run of the formatter over it then changes nothing.

I could reformat only the lines touched by recent work, or keep the old brace style and just fix comment spacing. Both leave the file half-converted, and the next formatter run would still rewrite it. A whole-file pass in one go keeps every later edit free of unrelated layout noise. That matters most in test tables like `steps` and `cases`, where a real change to one row should stand out.

The edge cases are the lines the formatter must leave wrapped. The "missing folder" case entry is still too long to fit on one line, so it keeps its continuation aligned under its first element, one column past the opening brace. The `for (const Step& s : steps)` loop with its long `EXPECT_EQ` and streamed message also stays split, because joining it would overrun the limit. I need to make sure the join rule only fires when the result fits. Tokens must be identical before and after. No expression, literal, flag combination or expected error code such as `ERROR_PATH_NOT_FOUND` or `ERROR_SHARING_VIOLATION` may move between rows or be altered.

Nothing outside the test sources has to change for this file. The other test files get the same treatment, and that work carries over to them. In the gdi-wrapper table, the one-line lambdas that held two statements get expanded onto several lines. In the md5 tests, anonymous struct definitions get broken out and short table rows get packed side by side. If the project keeps a formatter configuration, it should still be checked so that it encodes these choices. Otherwise a contributor's editor could revert them.

No new test is warranted, since no behaviour changes. What has to hold is that the file compiles as before. `WriteSeekReadRoundTrip`, `CreateTruncatesUnlessToldNotTo`, `OpenFailuresReportCauseAndSystemError` and `OpenFileErrorsThrow` must keep the same assertions and expectations. The useful check is that running the formatter over the finished file is a no-op, and that a whitespace-insensitive comparison with the current file shows no differences.